The pitch-bend code decides "which bend and range events have been reached by this tick" in two separate places: the per-tick `advanceBend` and the per-run stepping in `BendRuns`. Each has its own copy of the cursor-walking loops, and `BendRuns` keeps raw pointers with separate counts for its event lists. The two copies can drift apart, and a fix made in one can miss the other. I want one shared definition of how events are passed, used by both paths, with the same results as today. Performance-sensitive rendering must not slow down.

Right now `advanceBend` runs two while loops over the bend and range lists. For each event whose tick is at or before the given double tick, it writes the value into `BendState` and bumps the cursor, so every passed event is written and the last one wins. `BendRuns::step` does the same job differently. It copies the cursors into locals and looks up the next change tick. Once it knows the tick of the frame it stops at, it uses a do/while to skip every event at or before that tick and writes only the last one's value, plus the new cursor, back into `state_`. The two produce the same state, but they are written twice, and `BendRuns` holds `bends_`/`bendCount_` and `ranges_`/`rangeCount_` as bare pointer and size pairs.

The cause is simple duplication. The rule "all events at or before the tick are consumed, and only the last of each kind counts" is written out four times over two kinds of event. I want it in one place. I will write a small helper, templated on event type, tick type and a take callback. It walks a `std::span` from a cursor and hands the last passed event to the callback. A second helper applies it to both bend and range lists, writing `state.bend` and `state.range`. Both sit in an anonymous namespace in this file. The tick type has to be a template parameter because `advanceBend` is called with a double while `step` computes an int64_t frame tick. I don't want to force a conversion either way, because that could change which events count as reached at a fractional tick.

I'm choosing the skip-then-take-last form over the plain assign-every-time loop because it is what the hot `step` path already does, and it writes the state only once. For `advanceBend` the result is identical: the final value is the same, and when no event is passed nothing is written. The early return when the cursor is at the end, or the next event lies beyond the tick, keeps the old guard.

For this to work, `BendRuns` should hold `std::span<const PitchBend>` and `std::span<const BendRange>` in place of the pointer and count members. The header needs `<span>` and the new member types, and the constructor just initialises the spans from the lists. `step` then reads `bends_.size()` and indexes `bends_[state_.bendCursor]` directly, with no local cursor copies. In `advanceBend` I build the spans explicitly from the `BulkList`s. That relies on `BulkList` being contiguous and exposing `data()` and `size()` in a form `std::span` accepts. The constructor already used `data()`/`size()`, so this probably holds, but the conversion still needs a look. Everything is header-inline or in the same translation unit, so the lambdas should inline and the hot loop should cost the same.

There are edge cases to keep. Events exactly at the tick are included, because the test is `<=`. Several events sharing a tick are all consumed, and the last one in the list wins. Empty lists and cursors already at the end do nothing. In `step`, the change tick is still computed before the helper runs, and `takeValue` still fires only when bend or range actually differs from the cached value.

A test should feed the same bend and range lists through repeated `advanceBend` calls and through `BendRuns`, then check that the resulting bend, range and both cursors match. It should cover duplicate ticks, an event exactly on a frame tick, a fractional double tick falling between events, and empty lists. It should also check that the run lengths `step` returns are unchanged.